When the bidding board is disabled while the pointer is over it, leaving the board currently resets its cursor to the arrow. The wanted behaviour is that a disabled board keeps its cursor unchanged until it is enabled again. This keeps the pointer from flickering while the board is locked.

Right now CanvasBid_MouseExit calls Fncts::StandardPointer on the control every time the pointer leaves, whether or not the board is enabled. So a board disabled under the finger hands the arrow back on exit. The wanted rule is different: while disabled, the board leaves its cursor alone. Once it is enabled again, a leave restores the arrow as before. I put the isEnabled check on the exit handler and add a null guard. I do not change the shared helper, because the About window's links go through the same pointer functions and should keep their behaviour. A short comment on the handler will record that difference.

The existing test asserted the old behaviour, so it needs updating. It should check three things. After disabling the board and leaving, the finger is still showing. After re-enabling and leaving, the arrow is back. Entering an already-disabled board still shows no finger. That last case probably depends on the enter handler or on Qt not delivering enter events to disabled widgets, which I should confirm.